The helpers the mesh tests use to read back written OBJ, PLY and STL files, and to count a mesh's edges, do not match the project's formatter. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. The mesh tests have the same overlong lines. This matters now because the mesh writer is being touched to give the viewer a `--mesh` option, and the format check should stay clean. The files should match formatter output, and nothing the readers parse or report should change.

This header holds test-only readers. `ReadMesh` carries vertices, normals, PLY colours, zero-based faces and the OBJ normal index of each face corner. `read_obj`, `read_ply` and `read_stl` fill it from written text or bytes. `edge_report` counts edges, border edges, edges that two faces run the same way, and edges shared by more than two faces. Nothing in that logic needs to change. The problem is layout only. The OBJ normal push, the PLY colour push and the undirected-map update in `edge_report` each run past the column limit. The trailing comments in `ReadMesh` and `EdgeReport` sit at columns the formatter would not pick.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects. In `ReadMesh`, the longest member, `face_normals`, sets the comment column, and the three comments above it move out to match. In `EdgeReport`, the comments on `border` and `same_way` move in together. The `xyzrgb` initializer keeps its two rows, with the padding between the string literals realigned. I won't reshape any expressions, for example by hoisting the min and max pair into a local. That would be a code change disguised as formatting, and harder to check.

The one place I look twice is the `xyzrgb` list. `read_ply` compares `vertex_properties` with it for equality. The only thing that changes is whitespace between separate literals, never inside them, so "float x" through "uchar blue" stay identical and in the same order. The split lines keep the same operands and operators. The strtol-minus-one cast, the three byte casts at offsets 12 to 14, and the `+=` of each directed count into its undirected key all evaluate the same as before.

Alongside this, the mesh test file needs the same treatment. Its `sample` loop, the `grid_mesh` signature and the STL-or-PLY reader choice in the sphere pole test are too long. The real feature is being added elsewhere: a name-to-format check for mesh file names in the mesh writer, and a `--mesh` valued option in the viewer's option parser that rejects names not ending in .obj, .stl or .ply. Reformatting these helpers keeps the whole area consistent under the format check.

No new test is needed for this file. The existing mesh tests that read meshes back through these helpers should pass unchanged, which confirms the parsing behaves as before. The format check should then report nothing for this header or for the mesh tests. For the new option, its parser tests, probably in the viewer's options tests, should cover an accepted upper-case extension and a rejected name.